Files published into the output folder always carry the time they were written, not the modification time of the attachment or item they come from. Users sorting or syncing by date see wrong times. If the time is fixed up only after the file has its final name, another program can briefly see the file with the wrong time. A caller needs a way to ask for a given modification time before publishing. The time must be in place before the file appears under its name. A time that cannot be applied should make publishing fail cleanly, leaving nothing behind.

Today the output file class buffers writes, optionally hands them to a background writer, and on Publish waits for every write and gives the file its name. The name is either the wanted path or the first free variant that SetNewAttachnentName produces. An unnamed file is linked in, and a hidden temporary is renamed without replacing. Nothing touches timestamps, so the file ends up with whatever mtime its last write left. A caller could call utimensat on the returned path after Publish, but then the file is visible under its name with the wrong time for a moment. So the time has to be set inside Publish, after the last write completes and before linking or renaming.

I'll add SetModificationTime taking a std::chrono::sys_seconds and store it in an optional m_modified. A private ApplyModificationTime applies it at that point in Publish. It sets only the modification time and leaves the access time as it is (UTIME_OMIT for atime with futimens on the descriptor is the likely route, since the file may have no name yet). If that call fails, Publish throws common::Error and cleans up as for a failed write, so nothing is left behind. The time arrives as seconds since the epoch, so converting to time_t is where a 32-bit time_t overflows past 2038. SetModificationTime checks that right away and throws naming the wanted path, rather than truncating silently. Times before 1970 are negative but valid, so I must not reject them. Out-of-range times for the file system, such as ext4's 1901 to 2446 or FAT's 1980 to 2107 in two-second steps, are clamped by the kernel or the driver, and I'll document that rather than fight it. Calling SetModificationTime after Publish throws, since the name is already out.

The content-adoption method, which takes over another unnamed file's content, needs a decision. The target keeps its own wanted path. For consistency it should keep its own m_modified too and ignore any time set on `written`. That means I must not move m_modified across when stealing the descriptor. The header comments for Publish and the adoption method need rewording to match.

The new member goes next to m_digest. `<chrono>` has to be included.

Tests should cover these cases. A published file has exactly the requested mtime, and its atime is unchanged. A time before 1970 round-trips on ext4. A file written through the background writer still ends with the requested time, which proves the ordering. Adoption keeps the target's time and drops the source's. SetModificationTime after Publish throws. Where time_t is 32-bit, a 2040 time throws. The unnamed-file path and the temporary-rename path should both be checked.